The blue soldier currently reads as one flat blue shape: shirt and jacket share the same colour, so the torso has no layering. He should wear a dark, sleeveless flak vest over a lighter blue uniform shirt, with the sleeves still showing the shirt.

Right now blueSoldier sets jacket equal to shirt and never turns on jacket_, so paintTorso only draws the shirt and the figure is a single tone of blue. To get the vest, I turn on jacket_ and give the jacket its own dark navy ramp. paintTorso already draws an open jacket over the back with a strip of shirt showing in front. I also lighten the shirt so it stands out against the vest.

The catch is the arms. paintArm picks the jacket colour for sleeves whenever jacket_ is set, which would give the soldier dark navy arms, not a vest. So the Look needs a vest flag meaning "no sleeves", and paintArm falls back to the shirt when it is set. Because vest defaults to false, other looks with jackets keep jacket-coloured sleeves. The explicit kneePads = false line is probably redundant with the default, but I need to check that before dropping it. A test or render check should confirm three things: the soldier's sleeves and forearms use the shirt ramp, the torso shows the vest, and existing jacket looks are unchanged.